Headers across the project are included by bare file name, for example "BatchSession.h" or "ConversionJob.h". Nothing in an include says where a header lives, so anyone reading or moving code cannot tell which area it belongs to. Every include should instead name the header's folder, such as batch, engine, ui, cli, controls, settings or tests/support.

This batch session test, run on real files with the real worker, pulls in BatchSession.h, BatchPlan.h, NameJournal.h, ConversionJob.h and the test helpers FolderTest.h, MediaFixtures.h and PipeFeeder.h by bare name. That only builds because the include search path lists every source folder, so any two headers with the same name would clash without warning. I will write each include relative to the project root: batch/ for the session, plan and journal headers, engine/ for ConversionJob.h, and tests/support/ for the fixtures. Within each group I sort them alphabetically, except that BatchSession.h stays first. Nothing else in the test changes.

The same conversion has to be made in every file that includes these headers: the batch sources, the CLI runner, the dialogs, the benches and the other tests. The build then needs the root on the include path. Whether the per-folder entries can be dropped still needs a look. The check is that a clean build still compiles and links every target and the existing tests still pass.